The forms that move between each other — the result form, the main form, the report window and the exit screen — are tied together directly. Each one includes and constructs the others, and they call free navigation helpers. Because of this, the report window depends on the result form's labels, and the reading opener drives the main form itself. I want these windows decoupled so that each can be built and tested alone, with no change in what the user sees.

The result form now builds the report window itself. In cmdPrint_Click it creates a frmSave from the program and itself, adopts it, and calls exec(). Back and unload go through the free ShowMainForm and RunExitPath from StartUp. frmSave holds a reference to frmIranianAstrologyResult and reads lblResult(0..3) in Form_Load to build the captions. So frmSave can't exist without a live result form, and each of the two source files includes the other's header. frmMain has the same problem in the other direction: it constructs the result form, and OpenReading takes a frmMain& to fill inputs and call Proceed.

I'll route navigation through a window-moves object reached as m_program.moves(): ShowReport, ShowMainForm, RunExitPath, ShowResultForm and CloseAllAndEnd. Then no form includes another. The result form gets a resultCaptions() accessor that gathers the four label texts in the same way frmSave did before. frmSave takes those captions plus a plain QWidget parent and stores them by value. OpenReading returns an outcome (Cancelled, Refused, Read) with the parsed reading, and frmMain decides what to do. It fills the inputs on Read, shows CheckTheFileMessage as critical on Refused or when the date lines don't all match, and otherwise proceeds. The simpler fix, forward-declaring more types, would still leave runtime coupling.

Modality and adoption presumably now live inside ShowReport, and that needs a look. Tests that construct frmSave must pass result->resultCaptions(). Fixtures probably need UseWindowMoves(program) so moves() is wired. Tests should check that the captions match the labels, and that a cancelled open shows nothing. A refused or mismatched file should show the notice and not proceed.